The error type used across the platform code still treats "no error" as a null pointer. Callers test errors by truthiness and return or assign `nullptr` for success. We want success to be an explicit, non-null value that is checked through `ok()`. The handler test fakes and their tests must follow that contract. Otherwise they no longer compile, or they misreport success against the new error type.

In this handler test file, `FakeAction` and `FakeModel` return their configured `err` when `if (err)` holds, which relies on `Error` converting to bool as "is set". The `AddAndUpdateForwardTheRecord` test resets `rpc_->err = nullptr` to clear a failure. Elsewhere in the codebase success is moving to `OkError()` and checks are moving to `!err.ok()`. That means an `Error` probably no longer converts to bool, or is no longer built from `nullptr`, so these fakes and assignments have to change too. The fakes should return `err` only when `!err.ok()`, and otherwise return the canned result. The resets should assign `platform::OkError()`.

I keep the fakes' behaviour the same and change only how "no error" is expressed. Keeping a nullptr path alongside would leave two ways to say success. The existing expectations still need to hold: a successful call serialises the record, the refused-connection case yields the 500 envelope with "connection refused", and exactly one captured log line. Once `err` is reset to `OkError()`, later iterations should see success again.